When a plug-in loaded through Oplexa crashes the host, today the log says nothing. Lines still waiting in the queue are lost, and nothing records that a crash happened, which signal it was, or which host call into the plug-in was running. We want a crash to leave one final line in the log. That line names the signal, the plug-in's module, and the call it happened inside, or says it happened outside any call. Any queued lines should be written first. The crash itself must still end the host the same way, with the same status.

Right now the lifecycle code starts process-wide parts in acquireProcessParts: the module-ending hook, the call gate and the message thread. It tears them down through stopMessageThread followed by stopLogOutput, both from releaseProcessParts and from endWithoutClose. stopMessageThread has one special case. When messageThread::stop() fails, someone has chained our X error filter, so it asks platform::keepModuleLoaded and logs the outcome. Nothing watches for crash signals. I'll install a crash handler in acquireProcessParts, right after the message thread starts, and hand it reportCrash. That function finds the session and call through the calling thread's gate slot, or falls back to the registry's busy session, and writes the queued lines plus its own line.

Removing that handler has the same problem the X error filter has. If another library installed its own handler after ours and chains to ours, removeCrashHandler returns false and our module has to stay mapped. So I'll pull the keep-loaded-and-log logic into keepLoadedFor, which takes the name of the handler. Both failures go through it. I'll also fold the two teardown calls into one stopProcessThreads, so the two callers can't drift apart.

The exit case needs care. At process exit other threads may still log, and a late crash report also needs somewhere to write. Closing the log file and falling back to standard output would lose those lines. So stopProcessThreads takes a flag: true when the ending is platform::Ending::exit, false on a normal release. It passes that to stopLogOutput as keepDestination. Tests should cover these cases: a SIGSEGV inside a dispatcher call logs that call's name and still ends with SIGSEGV status; a crash outside any call says so; a replaced handler keeps the module loaded and logs that; and logging after an exit ending still reaches the file.